Logging in as the administrator is slow: deriving the key from the password takes most of the login time. The derivation should run noticeably faster. Every verifier already stored by earlier versions must keep matching the same password. That includes passwords with Turkish letters, salts of arbitrary bytes and any iteration count. Otherwise administrators would be locked out after an update.

Today `anahtarTuret` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 over the UTF-8 bytes of the password, producing a 32-byte key (`AnahtarUzunlugu`). That generic HMAC loop is the costly part of a login. I want to call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` instead, still over the UTF-8 password, with the same salt, iteration count and key length. PBKDF2-HMAC-SHA256 is a standard, so both should give identical keys. Switching to a hand-written loop would not gain the speed, and changing the algorithm or parameters would break stored rows. So I keep the parameters and replace only the implementation.

There are a few places where the two could quietly disagree, and the test has to exercise them. The password must go in as UTF-8, so a non-ASCII password like "Şifre-İğüç 9" must still match. The salt must be passed by its byte length, not read as a C string, so I use one that starts with a zero byte and contains high bytes. The iteration count goes straight through, so I pick an odd value like 1777 rather than a round one. If OpenSSL returns anything other than 1, the code should throw `YetkiliSifreHatasi` rather than return a garbage key.

The new test computes the old verifier with `QPasswordDigestor` itself, which means the test now includes that header even though the production code no longer does. It writes salt, count and digest into `YETKILI_SIFRE` and expects `Dogru` for the exact password. It also expects `Yanlis` for the ASCII-folded spelling, so a lossy encoding would fail. The build probably needs OpenSSL linked to this target, which I still need to check.